The "Наличие с заменами" tool bar command is built by hand, line for line, in both the tree search window and the number search window. That means the same object name, tooltip, shortcut and shortcut context are set up twice. The two copies can drift apart, and any new window that offers the command would need a third copy. The command should be defined in one place and behave the same in every window that uses it.

Right now TreeSearchWindow's constructor and NumberSearchWindow::buildLayout each set up the command themselves. Each one adds a tool bar action whose lambda calls AnalogStockWindow::showFor with m_currentItem.get(). Each then sets the object name "tbbAnalogStock", the tooltip, AnalogStockWindow::commandKey() as the shortcut, and Qt::WidgetWithChildrenShortcut as the context, and finally adds the action to the window so the key works anywhere inside it. AnalogStockWindow already owns the command's key, so it is the natural home for this setup as well. I'll give it a static helper that takes the tool bar, the owning widget, the shell, and a callable that returns the current item.

The item has to be read when the command is triggered, not when the tool bar is built. So I pass a std::function rather than a pointer. The lambda captures the shell by reference, which is fine because the shell outlives these windows. The helper returns the QAction. TreeSearchWindow keeps it in `stock`, probably for later enabling or disabling. NumberSearchWindow ignores it. A test should check that the action's object name, tooltip, shortcut and context are unchanged, that the action is registered on the owner, and that triggering it uses the item that is current at that moment.